The modem simulator only offers a single serial port. For Novatel devices (type 2), tools that drive the diagnostic secondary port cannot be tested: that port wraps AT commands in fixed-size check-summed frames, acknowledges a command frame, and delivers the answer on the next poll frame. It should also accept plain-text commands and leave the probe frame unanswered, as a U740 does. Separately, the simulator should be able to publish its port under a stable by-id style name, passed with `--byid` and `--name`, and remove that name on exit. Tests have to cover both.

Today the `Sim` helper starts the simulator, takes the `port ` line from the `out` file, opens that path with `O_RDWR | O_NOCTTY`, switches it to raw mode with `cfmakeraw`, and keeps a single `fd`. `read` polls only that descriptor. Nothing in the fixture can see a second pty, so the new Novatel secondary port has no test path. The new stable-name publishing has none either.

I split the open-and-raw step out into a static helper, `roh`. It returns the descriptor, or -1 if `open` fails. Both the main port and the secondary port go through it, so the termios setup is not duplicated. When the arguments contain `--secondary`, `start` waits up to 2000 ms for a `secondary ` line in `out`, takes the second line, strips the ten-character prefix to get `zweit`, and opens it into `zfd`. This depends on the simulator writing the secondary line right after the port line. If the order of those announcements ever changes, `at(1)` is the place that breaks. `start` now ends with `fd >= 0`, so a failed main open still fails the start. The destructor closes `zfd` as well. I give `read` an optional descriptor argument instead of writing a second reader. That keeps the timeout and end-marker logic in one place, and the `::read` now goes to `p.fd` so it follows whichever descriptor was polled.

The frame test needs frames built the way the device expects them. That means 651 bytes: 0x4B, a sub byte, the kind byte, text from offset 4, the text length at 644, two check bytes at 648 and 649, and 0x7E at 650. The simulator computes a CRC-16/X.25. In the test I would rather not reimplement that, so the helper `rahmen` takes the two check bytes as arguments. The test passes fixed values that match the bytes it sends. That also makes a deliberately wrong check trivial to build.

`NovatelSecondaryPortFrames` runs the device as type 2 with `--signal 21` and pins the whole protocol. The six-byte probe gets no reply within 300 ms. A command frame with check bytes of zero is dropped silently. A valid `AT+CSQ\r` command frame yields a 651-byte acknowledgement that starts with 'K' and has length zero. A following poll frame, kind 0x04 with empty text, brings the answer. In that answer the text at offset 4 is `\r\n+CSQ: 21,99\r\n\r\nOK\r\n`, byte 644 holds its length, and byte 650 is the flag. The answer is collected in a loop of short reads, because 651 bytes may arrive in pieces. Last, a plain `AT$NWRAT?\r` on the same port must return `$NWRAT: 0,2,2`, so text mode keeps working next to framing. I don't check the check bytes of the simulator's own frames here. The length and the flag are enough to show framing.

`PublishesStableName` starts the simulator with `--byid` pointing at a scratch directory and a Huawei-style name. It asserts that `readlink` of that entry equals the pty path the fixture opened. After the `Sim` goes out of scope, which sends SIGTERM and waits, the entry must be gone. That pins cleanup on a normal termination.

On the simulator side, the secondary pty state, the FCS, frame building, and the buffer parser all have to exist. I also simplify the `+CGMI` branch, which picked the same manufacturer string either way. The simulator likely needs the `--byid`/`--name` handling added as well, and that needs a look.